The bet category panels get their position from the table module's panel-placement header. So the bets code depends on table layout details it should not know about. The bets side should own where its category panels start, and the table layout should still agree with it.

Right now buildCategoryPanels in this file places every RowPanel at tablePlaces::menuWidth horizontally. The vertical top is g, taken from tablePlaces::moneyOutHeight. To get those two values it includes the table's panel-place header. That makes the bets Qt layer depend on the table layer, which is the wrong way round. What the category panels really need is their own left and top. So I'll give the bets side its own place header with categoryLeft and categoryTop, and have build and buildCategoryPanels read from it.

The table header then needs to follow the bets values instead of duplicating them. Its menuSize and menuPlace will come from betPlaces. A static_assert will tie moneyOutHeight to betPlaces::categoryTop, so the money-out panel and the category panels can't drift apart without a compile error. Other files that include the old header for these values probably need a look too. The panels should land exactly where they did before. A test should check that the first category panel's position equals menuWidth and moneyOutHeight.